The command-line tool cannot do anything with W-2 corrections. In the desktop program a company's W-2s and 1099-MISCs can be recorded as filed, and changes made after filing lead to W-2c's and a W-3c. From formet-cli, though, there is no way to record forms as filed, to see which W-2c's are due and what they contain, to see the W-3c totals, or to keep up a hand-made W-2c for a W-2 that was filed before anything was recorded. Scripted or batch users need all of this from the CLI. They also need the new read-only outputs to work on companies they can read but not write.

Today the CLI's Run function sends each command to its family in turn: print, form, review and the others before them. Anything left over falls through to the "unknown command or wrong arguments" message, which prints kUsage and returns 2. No family knows about recording forms as filed or about W-2c/W-3c. So a user who types mark-filed or w2c gets exit code 2 and the whole usage text. The desktop now offers record-as-filed after the EFW2 and 1099 file dialogs write a file, so the data model for filed copies and corrections probably already exists. What is missing is the CLI surface over it.

The work of parsing arguments, loading and writing goes in a separate correction-commands unit. In this file it takes the same shape as its siblings: an IsCorrectionCommand predicate and a RunCorrectionCommand handler, called with doc, ui, command, rest, out and err. I place that call after the review dispatch and before the unknown-command fallback. I could fold these commands into the existing form-command family, since w2c and w3c look like form outputs. But mark-filed and the hand-made W-2c commands change the company file and have their own options. Mixing them in would muddle a handler that is about ordinary forms. A separate family keeps each unit small and matches how the file is already organised.

Most of the effort here is the usage text, because kUsage is the only documentation a CLI user sees. The text has to state exactly what each command does. mark-filed takes w2, w2c or 1099 and an optional --on date, and keeps an unchangeable copy with the person's identifying fields. Forms recorded before are not recorded again, and those changed since are named because they need a correction. Recording w2c makes each W-2c's correct information become the new previously reported values. The w2c output is a JSON object with the lettered boxes "a" to "i", only the boxes that changed, "-0-" for zero, and where each W-2c goes: the SSA, or the state when only state or local boxes changed. Employees whose address alone changed get no W-2c to the SSA. The w3c output gives totals of the W-2c's sent to the SSA, and its box 12 carries only deferred-compensation codes. new-w2c, set-w2c and delete-w2c manage the hand-made W-2c. set-w2c takes boxes the way set-w2 does, plus the SSN and name fields as previously reported.

Edge cases I want the handler to honour, and the text to promise: set-w2c on an SSN with no hand-made W-2c should fail, not create one. new-w2c is only for W-2s filed before any recording. A bad --on date must be refused with a message on standard error and a nonzero exit, as the closing paragraph of the usage promises for all failures.

Read-only access matters too. The usage already lists the commands that still read a company that cannot be written: dump, w3, 1096, print, review, efw2 and efile-1099. w2c and w3c only read, so they belong in that list. mark-filed, new-w2c, set-w2c and delete-w2c change the file, so they must be refused there like the other changing commands. I rewrap that paragraph so it still reads cleanly.

Tests should cover several things. Each new command name reaches the correction handler rather than the unknown-command path with exit 2. w2c and w3c succeed on a read-only company, and the changing commands are refused on one. mark-filed run twice records nothing new the second time and names changed forms. The w2c JSON lists only the boxes that changed and uses "-0-" for zero.